The scan round-trip check in CheckScan fails on valid inputs whenever the delimiter can match inside a number's decimal text, or overlapping its end, so the round trip breaks for reasons unrelated to ScanInt. The check should skip such cases and test round trips only where they are meaningful.

Today CheckScan runs the round-trip check whenever the scanned number is not -1. It builds IntToStr(number) plus the delimiter and expects ScanInt to return the same number and leave the string empty. That assumption fails when the delimiter can be found inside the digits, or overlapping the join between the digits and the delimiter. A delimiter made of digits or a minus sign is an example. ScanInt then cuts at that earlier spot, and the check reports a failure that only comes from the test's own input.

I keep the check and add a guard: find the first place the delimiter occurs in the joined string, and run the round trip only if that place is exactly the length of the number's text. I compute the number's text once and reuse it for the guard and for the string being rescanned. Skipping cases is better than trying to escape or rebuild the string, because the point is to confirm that a clean number followed by its delimiter scans back. The edge cases a test should cover are a delimiter such as "1" with a number that contains 1, a delimiter that starts partway into the number's last digits, and an ordinary non-digit delimiter that still gets checked.